When a grid is exported to Excel, the save dialog proposes no file name and no sensible folder. The user has to navigate and type a name on every export. Saving a report as PDF already proposes the report's name in the folder last used for a PDF, falling back to Documents and then home. Excel exports should behave the same way, with the grid window's title as the name and their own remembered folder.

The report preview keeps its own static last PDF folder and its own SafeFileName. That function turns the characters \/:*?"<>| and control characters into underscores, trims the result and falls back to "report". ProposedPdfPath uses the last folder if it still exists, else Documents, else home. The Excel export's StandardDialog sets filters and the xlsx suffix but no directory or file. AskExportFileName just returns whatever the swappable chooser or the standard dialog gives back. Copying the PDF helpers into the export code would give two diverging copies. So I move them into FileDialogs: ProposedSavePath and RememberSaveFolder, keyed by the suffix ("pdf", "xlsx") so each kind remembers its folder separately, plus SafeFileName with a caller-supplied fallback.

The report preview then delegates to these. The export proposes the parent window's title, or "导出" when there is no parent or the title is empty. It remembers the folder in AskExportFileName, so an injected chooser is covered too. An empty result from a cancel must not overwrite the remembered folder. Tests should pin down the refused characters becoming "_", the fallback for blank names, folders kept per kind, the fallback when the remembered folder is gone, and cancel leaving the memory intact.